The command surface source (menus, actions, CommandSurface) still defines its code in the global namespace, unlike the rest of the project's kalamora code. It should live inside the kalamora namespace so names don't leak globally and it matches its header and callers.

Right now this file defines its anonymous-namespace helpers, like item taking an ActionRegistry, and all the CommandSurface members at global scope. It already reaches into kalamora, since the constructor says using kalamora::commandIcon. I'll wrap the whole body, from just before the anonymous namespace to the end after documentMenus, in namespace kalamora. The header probably declares CommandSurface, Cmd and ActionRegistry inside kalamora too, so that needs a check. If it does, the member definitions then sit in the same namespace as their declarations.

One catch is qt_set_sequence_auto_mnemonic. It is declared at global scope with Q_GUI_EXPORT, above the new namespace. An unqualified call from inside kalamora still finds it. I'll spell it ::qt_set_sequence_auto_mnemonic anyway, so nobody later adds a kalamora overload or re-declares it inside the namespace by mistake. The declaration stays outside. The using kalamora::commandIcon line becomes redundant but does no harm. A build and link of CommandSurface users is the test: the menus still appear, and Alt mnemonics still work.